The Visual Basic and BASIC keyword tables repeat the same fourteen block keywords (DO through CASE) word for word. The line-rule tables for Visual Basic, FoxPro and PowerBuilder also each restate the many rows they have in common. The two copies can drift apart, and adding a dialect means copying more boilerplate. I want the shared parts written once and each dialect to list only where it differs, with parsing behaviour unchanged.

Today `vb_keywords` and `bas_keywords` are each a 24-entry `std::array<keyword_entry, 24>`. Ten entries head each table, and the trailing fourteen block keywords are identical. I want a constexpr helper on `Tvbsparser` that takes the dialect's head array and appends those fourteen in the same order. Keeping the order matters in case the keyword lookup depends on table position. The return type is `std::array<keyword_entry, N + 14>`, so the sizes stay compile-time constants and callers write `with_block_keywords<10>({{...}})`. I considered a span-concatenation approach or a second table looked up after the first. Both would change how `tsparser` receives its table. Building a single flat array keeps the constructor's `std::span<const keyword_entry>` unchanged.

The rule side follows the same idea. I add a `shared_rules` array that the constructor installs into `rules_` before `dialect_.rules` and then `dialect_.changes`, so a later row for the same kind overrides it. I update the comment on `line_dialect::rules` to say these rows lie over the shared ones. A shared row for a kind that a lexer never produces, such as TRY in Visual Basic, just stays inert. The FoxPro and PowerBuilder tables then shrink to their differences, but I still need to confirm they keep every override they rely on: FoxPro's ENDDO-closing `tk_do_while` and `tk_select`, and PowerBuilder's `tk_exit` as a plain jump. Tests should check that each dialect's `rules_` entry per token kind is the same as before, and that both keyword tables still hold their 24 entries in the original order.